A restore keeps a record in the program's folder: a header, each target folder where it makes hidden temporary files, and each name it claims on the target. The record is what lets the next start clean up after a killed restore or a power cut. Nothing checks today that each line of that record is actually flushed to disk before the restore touches the target in the way the line describes. If a write sits unsynced and power fails, leftovers on the target go unnamed and are never cleaned up. I want a test that proves the ordering for both folder and zip restores onto exFAT.

The existing leftover tests simulate a restore killed at chosen points and check that the next start puts the target right. They verify the outcome of cleanup, but they run on a live kernel whose page cache still holds whatever was written. A record line that was written but never synced looks just as good as one that reached the disk. So those tests cannot catch a missing fdatasync. Only the order of system calls shows whether the record was durable before the target was touched.

I'll watch the restore's syscalls with strace. The test probably needs a small helper, which I'll call SyscallTrace, with a START_SYSCALL_TRACE macro that skips when strace is absent. It returns traced calls with a name, an ok flag and the resolved paths, so that write and fsync on a descriptor can be attributed to a file. Whether the helper already resolves descriptors to paths still needs a look. If it does not, it has to be written alongside. The set of traced calls is write, fdatasync, fsync, openat, mkdir, mkdirat, rename, renameat, renameat2 and linkat. That covers record writes, syncs, and every way the restore creates or names something on the target.

The check itself is a simple state machine. A successful write to a path under the program directory starting with "FileRestore-" marks the record as unsynced. A successful fdatasync or fsync on the record clears that mark. Any call touching a path under the target while the record is still unsynced is a failure, reported with the call name and its paths, and the loop stops at the first one. I also require at least three record writes, for the header, a folder and a claim. That keeps the test from passing vacuously if the record were never written or the path prefix stopped matching.

I'll run it as one test looping over folder and zip restore, with a SCOPED_TRACE for each. Both restores use the same exFAT disk image, because on exFAT names are claimed as well, so claim lines appear. The sources are a backup folder and a zip holding the same two files, kName and kSecond. The target names are kept ASCII ("Klasorden", "Zipten") because strace escapes other characters, and a prefix match on an escaped path would fail silently. The folder job uses mask "*.*" through FolderRestorePlan::prepare. The zip job goes through restoreZip. The result must be ok before the trace is judged.

There are some edge cases. Failed syscalls are ignored for writes and syncs, but a failed call on the target still counts. Any target access after an unsynced record write is a violation, even an openat that only reads, which is stricter but matches the rule "on disk before its step". The restore code itself may need an fdatasync after each record append if it lacks one. I still need to check that in the record writer.

The test needs SyscallTrace.h and <algorithm> for std::any_of. It pins down that for both restore kinds no target-affecting call follows a record write until a sync on the record has succeeded.